When the window shows the screen at a scale that is not one to one, single points drawn with PSET or GFX.PLOT_POINTS do not reliably cover the window pixels that their screen pixel holds. Lines, rectangles, outlines and sectors already land on whole window pixels at any scale, but points still go straight to the renderer. At fractional scales they can come out thin, shifted or missing, and the result can differ from one renderer to another. Points, including coloured points, should cover exactly the same window pixels as a one-pixel rectangle at that spot.

Today fill_whole_pixels reads the renderer's logical presentation and its presentation rect. When presentation is enabled, both logical sizes are positive, and the rect differs from the logical size on either axis, it works out sx and sy. It then snaps each rectangle's edges so that every screen pixel shows on the window pixels whose centres it holds. Point drawing skips all of this. The PSET shape calls SDL_RenderPoint directly, and the renderer is then free to rasterise a scaled point however it likes. That is why points are the odd ones out among the shapes.

The simplest fix treats each point as a 1×1 rectangle at the floor of its coordinates and sends it through fill_whole_pixels. That way points share the exact pixel coverage rule used for rect fills. I don't want to repeat the scale check inline, so I'm moving the "is the window scaled, and by how much" logic out into window_scale. It returns false when presentation is disabled, a logical size is zero or negative, or the window matches the logical size exactly. fill_whole_pixels then calls it, and so does the new raster_points. When the window is not scaled, raster_points just calls SDL_RenderPoints on the whole batch. That keeps the unscaled path as cheap as before and its pixel output unchanged.

Edge cases need care. A count of zero or less returns early. Non-finite coordinates are dropped before the floor, so NaN or infinities never turn into rectangles. The rectangles go into a thread_local vector so that plotting many points does not allocate on every call. fill_whole_pixels changes rectangles in place, which is fine because the buffer belongs to us.

Besides the PSET shape, GFX.PLOT_POINTS probably needs to go through raster_points too, including its per-point colour path. I still have to check how that path sets colours per point, since a single batched fill only works if the colour is the same for the whole batch. The scaled-screen test should gain a single PSET, a multi-point PLOT_POINTS, and a coloured PLOT_POINTS case. Each should pin down that at every scale the points cover exactly the window pixels whose centres their screen pixels hold, just like the other shapes.